The mail checker can only log in to a POP3 server with a user name and password. Many providers now refuse passwords and accept only OAuth2 sign-in. When an account is set to OAuth2, the program should get an access token for the session, and it should walk the user through signing in when there are no usable tokens yet. A sign-in that must be done again should be treated like a refused password, so the user is told and can act. A temporary failure to get a token should just be retried on the next check.

Today PrepareSession fills Pop3 with the connection settings, the user name and the password typed in edPassword, then clears the old listing. CheckMail catches ETcpIpError and hands it to LoginRefused. LoginRefused decides through NeedsUser whether the user has to act: a protocol refusal that is not temporary, a TLS error, or an encryption error. Anything else that is not a protocol refusal it rethrows. CheckAndHide keeps the password and goes straight to hiding the window and starting the timer. Nothing here knows about OAuth2, so an OAuth2-only account cannot be checked.

To support it, PrepareSession must clear Pop3->AccessToken every time and set it from Tokens.AccessToken(Settings) only when Settings.Connection.Authentication is OAuth2. Clearing it first matters, because otherwise a token left over from an earlier OAuth2 session would still be sent after the user switches back to a password. Getting the token can itself fail, and in more than one way. If the stored tokens are revoked or expired beyond refresh, that is an ESignInAgain, and only the user can fix it, just like a wrong password. So NeedsUser has to include it. LoginRefused must accept it as well, which means widening its parameter from ETcpIpError to Exception; the rethrow rule stays the same. An ETokenCommandError or EOAuthError is a passing failure, like a dropped connection. It is shown through AppException and the next timer tick retries. I catch these in CheckMail before the general handling. I put ESignInAgain in a catch of its own rather than relying on it deriving from ETcpIpError, which it probably does not.

The first sign-in also has to happen somewhere. CheckAndHide is where the user confirms the settings, so that is where I start an interactive sign-in when NeedsSignIn() says there are no tokens. StartSignIn is asynchronous and reports back through a callback, so the rest of CheckAndHide moves into a new HideAndCheck that runs either right away or from SignInEnded once the sign-in succeeds. A failed sign-in shows an error box and leaves the window up so the user can try again. The callback runs through Guarded so that an exception from the event loop is not lost. A signIn_ member guards against starting a second sign-in while one is still running, and SignInEnded resets it before doing anything else. On the sign-in path, KeepPassword is not called. I am fairly sure that is right, but I need to check that nothing relies on it being called.

Other parts still have to change: the header needs signIn_, SignInEnded, HideAndCheck and the new LoginRefused signature, and it needs a Tokens member. NeedsSignIn, the Pop3 AccessToken field and the XOAUTH2 login live elsewhere and need a look too.

Tests should pin down the following. The access token is empty for password accounts, even after an OAuth2 session. ESignInAgain is routed to the user-facing refusal path. Token-command and OAuth errors are reported but not treated as needing the user. A second CheckAndHide while a sign-in is running does nothing. A successful sign-in goes on to hide the window and start the timer, and a failed one shows the failure and leaves the window visible.